Sales and purchase postings each carry their own copy of the same steps. The stock check for bills that take goods out is written once in the sales postings and again inline in purchase-return payment. The statement that stamps a bill's state, settled and open amounts is repeated in several postings, and bill audit lives only on the purchase side. The copies can drift apart in wording or behaviour without anyone noticing. I want sales and purchase bills to share one definition of the stock check, the settlement stamp and the audit, and to behave exactly as they do today.

Right now the sales file has a private `stockRefusal` and a `kStateSets` string, and it builds a `QVariantMap` of State, Settle and Remain before calling `UpdateTradeBillOrRefuse`. The purchase file does the same work inline. `payPurchase` locks the stock, checks `IsSuperStockForbidden` and collects shortages itself, and then it and `PrepayPurchaseBill` each spell out the same SET text. `AuditPurchaseBill` wraps the rights check, loads the bill and stamps IsCensor, Censor and CheckoutDate inside `RunTradePosting`. These are the same operations with only the bill type differing, so they belong next to `UpdateTradeBillOrRefuse` and `RunTradePosting` in the shared trade-bill code.

I'll add three helpers. `SettleTradeBill` takes the state and both amounts explicitly, because callers compute them differently: cash settles everything to zero, on-account keeps the amounts as they are, and prepay moves `pay.Total()` from remain to settle. `TradeStockRefusal` takes the loaded bill and uses its `StockOrderID`. The purchase path used the `stockOrderId` parameter before, so I should confirm that the loaded bill always carries that same id (it probably does). `AuditTradeBill` takes two callbacks: one gives a refusal text for the bill as read, and one gives the success text. Bill-specific wording, such as the state requirements and messages that differ between purchase and sales, stays with each caller, and the sequence stays shared. Callbacks are simpler than flags or a bill-kind switch here, because the texts are free-form.

The shared file now needs `StockUtils.h` for the stock functions, and its header needs `UserRights.h` for `TBillRights`. The sales and purchase files switch to the helpers and drop their local copies. `AuditPurchaseBill` becomes a thin call that passes its checks, and sales audit can probably use the same helper. When another desktop has changed the bill, `UpdateTradeBillOrRefuse` still throws, so `SettleTradeBill` and `AuditTradeBill` keep that refusal.

Tests should check each of these:
- Cash and on-account posting of sales and purchase bills write the same State, SettleSum and RemainSum as before, stamped with Accounter and AccountDate.
- Prepay moves the paid total correctly.
- A sales bill or purchase return with over-stock forbidden refuses with "不允许超库存出库！" and returns its shortages.
- Audit answers the rights-denied text, then the caller's refusal text, and on success stamps the bill and returns the caller's done text.
- A bill changed concurrently is refused and nothing is written.